Opening the results file today empties it at once, even when that file is this program's own standard input or output, or is being written by another run at the same moment. Either way data is destroyed. When a write fails partway, part of a list stays in the file. An interrupt that gives up on a stalled reader, such as a FIFO nobody reads, is reported as a write error on top of the interrupt. The run should refuse a file it would clobber, end quietly on an interrupt, and leave only whole lists in the file.

Right now the constructor calls open() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It reports "cannot open" with errno on failure and otherwise wraps the descriptor in an OutputBuffer. Because of O_TRUNC, the truncation happens before the code can learn anything about the file. A results path that names the file being piped in as standard input, or the file standard output is redirected to, is emptied before any check could run. The same holds for a file another run still holds. Opening a FIFO with no reader blocks inside open(). If an interrupt arrives there, nothing handles it as a separate case. flush() and check() report "cannot write" on any buffer error, EINTR included. After that failure the file ends wherever the last write stopped, which can be the middle of a list.

The opening has to become one step that says what it found before anything is truncated. I'm putting it behind platform::open_owned_file, which returns an outcome: opened, cannot_open with an error, in_use, is_input, is_output, or interrupted. Each outcome other than opened and interrupted guarantees that nothing was changed. I could add fstat comparisons against descriptors 0 and 1 inside this constructor. That would keep raw POSIX calls in this file and still leave the ordering against O_TRUNC to handle by hand. The number reader is already moving its waiting into the platform layer, so the ftruncate/lseek in take_back and the close() in close() move behind platform::cut_back and platform::close_file as well. Both return an error number instead of setting errno.

Each refusal gets its own short message: the path followed by " is in use by another tamsel4-3", " is also standard input" or " is also standard output". A refusal sets both failed_ and a new refused_ flag. The caller has to check refused() and not start the run, because refusing means the file was left alone on purpose. An interrupt while opening only sets failed_. The interrupt ends the program and already says enough. I still need to look at the main program to wire up refused().

On a write error, check() now separates the quiet case from the others. If the error is EINTR and platform::caught_interrupt() is set, the stall was given up by the interrupt's grace period, so it is not reported. Any other error is reported as before. In both cases the file is then cut back to the end of the last whole list, which is buffer_->durable_line_end(). For that, the buffer has to record list boundaries. Callers call a new end_list() after each list's line end, and it calls note_line_end() on the buffer. OutputBuffer probably needs both of those functions added. The cut_back result is ignored here, since the failure that led to it is already reported or the run is ending. take_back returns early once failed_ is set, because the file has already been cut back. flush() now flushes and then always goes through check(), so a failure found by flushing takes the same path.

Tests should cover the following. Naming standard input, and separately standard output, as the results path is refused with the matching message, and the file's contents stay intact. A second concurrent run on the same path is refused. A write failure partway through leaves a file made only of complete lists. An interrupt while the output is stalled ends the run without a "cannot write" message. An interrupt while opening a readerless FIFO ends without a "cannot open" message.